Reading a whole descriptor is written several times on the POSIX side: a generic read-to-end helper, the store-file reader's own loop, and the regular-file reader's retrying read. Each handles interrupted reads and size limits in its own way and with its own error text. I want one shared reading path so limits and errors behave the same wherever we read, and this file should keep only the POSIX basics.

Today this file defines `FileHandle::close`, `type_from_mode`, `read_to_end` and `write_all`, split across two nested namespaces. `read_to_end` reads in 64 KiB chunks, retries on EINTR, and rejects a chunk before appending it if it would push the content past `limit`, returning `input_too_large`. The store-file reader repeats that loop but checks only after appending, so it can hold up to a buffer more than `max_bytes` before it fails, and it uses its own "is larger than" message. `RegularFileReader::read` has a third EINTR loop. The reading belongs in the shared system layer. So `detail::open_store_file` only opens the file without following links and without blocking, checks that it is regular, and returns the handle with its stat size.

Once `read_to_end` is gone, this file keeps only `type_from_mode` and `write_all` in a single `ravlet::platform::posix` namespace, and `<algorithm>` and `input_limit.h` are no longer needed. `FileHandle::close` has to be defined exactly once somewhere else. I still need to check where, or the link fails. Tests should cover these cases: reading exactly the limit succeeds and one byte over fails, a file that grows past its stat size stays bounded, and a named pipe at a store path fails at open rather than hanging.